The CSV settings detection misreads several common exports. Numbers with thousands marks, like "1,500.00" in quotes or "1.459,75" next to dotted dates, are taken as text, or their points as date parts. Tab files with decimal commas can be read as comma-separated. A header that names one more, always empty, column is not found. A line of units under the names ("second,Volt,N", "(s);(mm);(N)", logger codes such as "TS,RN,degF,%") is picked as the header. Detection should get these right, and the suggested flags should include `--thousands` and `--unit-rows` where they apply.

Today `Classify` reads a field as a number only through `NumberLength`, with a point and, under decimal commas, a comma. "1,500.00" stops at the comma, and a comma right after the number rules out number-with-unit, so the field counts as text. A field like "1.459,75" probably stops at a point or looks partly like a date. I want a precise test for how a field stands to a thousands mark. `GroupingOf` gives one of four answers: the mark is absent; the field is ambiguous, meaning one group and no decimals, as in "1,500"; it is clearly grouped, with two or more groups or a group plus decimals after the other mark; or it is broken, because the mark sits where no thousands mark could. `Classify` treats a clearly grouped field as a number. It treats an ambiguous one as a number only once detection has settled the mark, which `Reading` carries as `group` and hands on through a small `NumberStyle`.

Choosing the mark is a separate pass after the separator is chosen. It counts grouped and broken fields among the numeric body fields. A mark is accepted only if at least one field is grouped and none is broken, and only if it is not the separator, unless the file uses quotes. "1.5;1.234,5" therefore stays without a thousands setting, since "1.5" is broken for the point. A point mark also forces decimal commas. I could have guessed from one sample value instead, but one "1.5" in a column is enough to show the point is a decimal point, so counting across the body is safer.

Separator choice has a related flaw. "0,5\t1,25" split at commas gives "5\t1", and because a tab is not among the characters that end a number-with-unit, that field counts as typed, so the comma reading outscores the tab reading. I will add ';', '|' and tab to those characters. On an exact score tie, the reading whose fields are cleanly numbers or dates (`clean`, typed per line over columns) wins. A strict score comparison alone keeps whichever reading came first.

`HeaderLine` stops at the first line whose width differs. I will also accept a line exactly one field wider, as long as none of its fields is a number or date: a named but empty last column. It also has to set missing values to gaps, and the note should say why. Unit rows need a walk upward from the chosen header. While the header candidate is a unit row, every line between it and the data is a unit row, the line above has the table's width (or one more), and that line is neither a unit row nor a broken data line, I move the header up. There are at most three lines between header and data. `IsUnitRow` requires no typed field, and at least three in five of its non-empty, non-"-" words must look like units: bracketed, containing /, %, a degree or micro sign, or in a fixed list that includes codes like Smp and Avg. The preamble check matters here: "Site,Berlin" above "t,v" must stay a skipped line.

Outside this file, `ImportSettings` needs `thousands` and `unitRows`, with names for the flags. The general reader has to drop thousands marks and read the unit rows as gap rows that name units. `DetectedFlags` has to emit `--thousands` and `--unit-rows`. The gap count should no longer count unit rows as lines between header and data.

Tests should cover each of these: semicolons with decimal commas; tabs with decimal commas; quoted thousands commas; thousands points next to `%d.%m.%Y` dates; a decimal point that must not become a thousands mark; a header naming an empty last column; plain, bracketed and two-line unit rows; and a word preamble above a short header.